When a print stack hits a full disk or an unreadable print file, the message box shows English system and storage-file texts such as "File too large" or "is no storage file" inside otherwise German messages. Users should see these reasons in German, and the stack tests should expect that.

Right now StorageFile builds its reasons in English. A failed write reports "cannot write …" with `qt_error_string(errno)`, which for a cut file gives "File too large". A bad file reports "… is no storage file: …". The stack test for members that are cut or unreadable checks those English pieces inside its two German boxes, "is no storage file" inside the "Dokument 2 (Vorlage 'Liste')…" box. I am moving StorageFile, and the template and job messages in ReportControl, to German. System errno values go through a shared `vb::systemErrorText` instead of Qt's English string. I also reset errno before open and commit so that a stale value does not decide the text.

This test only needs its expectations updated. The first box should contain "der Datenträger ist voll", which the new system-error text produces for the cut file. The second box should contain the file name followed by " ist keine Druckdatei". Everything else stays pinned as before: the printed pages of A and C, exactly two boxes, and SDRK002.LL as the only storage file kept.